Applying a placement transform is slower than it needs to be. Every point a `Transform` maps recomputes the cosine and sine of the same rotation angle. For a complex pad, each outline point also recomputes the trig of the pad's own rotation. Footprints and outlines pass many points through one transform, so this cost adds up. The trig for a transform should be worked out once, and the results must stay exactly as they are now.

Today `Transform::linear` mirrors and scales a point, then hands it to the file-local `rotated(p, degrees)`. That helper calls `std::cos` and `std::sin` on `degrees * kRadiansPerDegree` on every call. The angle is `rotation_`, which is fixed once the transform is built, so those two calls give the same answer for every point. The complex-pad branch of `Transform::apply(const Shape&)` does the same thing for `pad.rotation` inside its loop over `result.outline`, so each outline point pays for the trig twice.

I'll split the work into two steps: compute the cosine and sine pair once, then rotate by an already-computed pair. A small `Turn` struct and a `turnOf(degrees)` function will hold the first step, and `rotated` will take a `Turn`. The constructor fills new `cos_` and `sin_` members from `rotation_` after normalization, so they come from the same angle as before. The header declares these members with defaults of 1 and 0, the identity rotation, and I need to check that every other way a `Transform` gets built still goes through this constructor. The pad loop computes its `Turn` once before iterating. I considered caching the trig inside `rotated` keyed by angle, but storing it on the immutable transform is simpler and has no hidden state.

The arithmetic is the same expressions on the same inputs, so the output should match bit for bit. A test should compare transformed points, including mirrored and scaled ones and complex pad outlines with a nonzero pad rotation, against expected values. It should also check that a default-constructed transform leaves points unchanged.